The RMON Ethernet statistics dialog re-reads the switch after every Apply. It does this even when nothing was sent, for example when the Apply is refused before any write goes out. A needless walk resets the list the user was looking at.

The end of a successful walk is also silent about a row whose status the dialog cannot tell. That row is left out of the list and the user is not told why.

Wanted: re-read only when something was written or the switch refused a write, and say when a row of unknown status was left out.

Today OnApply deletes the port's invalid rows and stops at the first delete that fails. If the report has not failed, it then calls AddEthernetStatistics and ignores that call's result. It ends by asking ReadAgainAfter(report) whether to Refresh. That helper skips the walk only when Report() returns true and the report timed out, so a walk follows any Apply that did not time out, including one where no write went out at all.

The shared header gains ReadAgainAfterApply(report, bWritten). It keeps the timeout rule and also requires that something was written or that the report failed. I will track bWritten here. A successful delete of a row on the chosen port sets it, and so does a successful add. The loop becomes "skip other ports, break on a failed delete", so the flag is set only when a delete actually worked.

If a delete fails, the report fails, the add is skipped, and the re-read still happens because a write was refused. The event, history control and alarm dialogs make the same switch using their CheckAndAdd or Add results. Their WindowProc handlers also pass m_rmon.UnknownStatusRow for their table to SayWalkEnd.

SayWalkEnd only reports the unknown row when the walk did not fail, so I pass UnknownStatusRow(kEthernetStatistics) the same way. A test should pin down three cases. An Apply with no matching invalid rows whose add fails without a report failure should not refresh. A successful delete followed by a refused add should refresh. A complete walk with an unknown-status row should say so once.